Texture uploads for 2D images read pixel data through whatever unpack and pack pixel-store settings the calling code left in GL. A caller that changes row length, alignment or skips before asking for a texture gets a scrambled image or reads past the buffer. Uploads should read the image in its own packed layout regardless.

BgTexture2d::upload chooses sampling, then builds a SizedImage from pixels, width, height and components through fitImage and a proxy query. Our images are tightly packed. Nothing here sets GL_UNPACK_* or GL_PACK_* state, though, so any alignment, row length or skip values an application set for its own glDrawPixels or glReadPixels leak into the upload. Any pack-side read-back or scaling along the way probably meets the same problem. The frame-buffer rectangle code already set alignment by hand and left it changed, which is the other way this goes wrong.

I want one scoped guard for the packed block layout, BgBlockPixelLayout from the new pixel_store header. Here I hold one for unpack and one for pack across the whole upload, and the destructors restore the caller's state. Writing glPixelStorei calls inline would clobber the caller's settings. The sphere texture and the rectangle read and draw paths get the same guard. A test should set odd unpack and pack row length, alignment and skips, upload a non-multiple-of-four RGB image, check that the texels come out correct, and check that the caller's pixel-store values are unchanged afterward.